The map panel's command code still carries two pieces that belong to the calibration page: reading the scan resolution from a `scanres` item, and handling a waypoint chosen in the page's `wayp(k)` list. The panel code should cover only closing the map and the Edit Track frame and opening a route from the route list. Mixing in calibration logic drags waypoint, grid-text and map-state dependencies into the panel and blurs which part of the map window owns what.

Right now `scanres_Click` returns false unless `cal_mode` is set. Otherwise it runs the optional `cal_check`, writes the rounded `vb::val` of the item text into `scan_dpi` and returns true. `wayp_pick` rejects an index below zero or above `core::wayp_anz`, so `wayp_anz` acts as the last valid index. It also rejects a pick when the list text no longer equals the waypoint's `name()`. Otherwise it marks the pick valid. Outside pick-only mode it fills the position and grid text through `geo::pos_to_grid_text`, and it always lowercases the comment into `kom`. The header also carries the `WaypPick` struct and the inline `wayp_fill_busy` and `wayp_pick_only` flags, and `panel_cmds_reset` clears both flags. None of this concerns the panel itself. It is the reason the panel pulls in `core/waypoints.h`, `geo/postext.h`, `map/render/mapstate.h`, `platform/vb.h`, `<cmath>` and, in the header, `core/pos.h`.

I'm taking all of it out of the panel code rather than just regrouping it under a section comment. Whatever owns the calibration page should own its picks and its busy and pick-only state. The callers of these functions probably sit in that page's code, and I still need to check them and point them at wherever the logic ends up. Once the functions are gone, the includes, the flag resets and the "calibration picks" wording in the file and section comments go too.

The two panel tests for this behaviour go with the code. Wherever the logic lands, its tests should still pin down a few things. A resolution only counts in calibration mode, and the check runs exactly once. A stale or out-of-range waypoint gives an invalid pick. A list text with trailing padding such as "ALPHA " still matches, pick-only mode skips the fill, and the comment comes back in lower case.